When an imported value is UTF-8 cut off inside its last character, the broken end is dropped only if the file as a whole holds more UTF-8 than broken UTF-8. So a file with only a few UTF-8 values, such as "Plant" and "Zürich Stra" plus a lone lead byte, stores the whole value as mojibake. Plain ASCII ending in a lead byte also gets a stray 8-bit character. Each value should be judged by its own bytes, whatever the rest of the file holds. Real 8-bit words that merely look cut off, such as Mac spreadsheet quotes or a final "é", must still keep their last letter.

Today the CSV path makes two decisions for the whole file. DetectEncodingOfCsvValues returns a FileTextEncoding, and its favoursUtf8 comes from a Utf8SequenceTally that counts well-formed sequences against stray bytes over every piece beyond ASCII. ConvertFileTextToUtf8 then trims a value that looks like cut-off UTF-8 only when favoursUtf8 is set. Otherwise it reads that value whole as 8-bit text. EightBitPieces keeps a second detector for such pieces and weighs them in only when the file does not favour UTF-8. Separately, EightBitEncodingDetector::Encoding can answer "utf8", and that answer is checked in the tests and the fuzz target.

The file-wide vote is the cause of the problem. One value's bytes say nothing about whether a neighbouring value is UTF-8, yet a single UTF-8 row next to ASCII rows cannot tip the tally. The result is "ZÃ¼rich StraÃ". The vote also cannot tell Mac OS Roman's “Éclair” from a cut-off value, because both look the same at the byte level. I want to drop the tally and judge the broken end itself: what character the dangling lead byte, or lead plus continuation bytes, would begin, and whether that fits the text before it. A per-value rule needs no file state, so ConvertFileTextToUtf8 only needs the 8-bit encoding string and FileTextEncoding can go. The CSV detector then returns just that string. I could keep the struct with a value-level flag, but nothing else would read it.

The rule sits in StringIsEightBitText. The end is plausible when it would begin a Latin-1 sign or letter, Latin Extended-A or Extended Additional, punctuation, a currency sign, an emoji, or a letter of the same script as the letter before it, with spaces allowed in between. For this reason "abc\xC3" and "Vi\xE1\xBB" trim to the ASCII, and a Cyrillic, CJK or Hangul value cut off keeps its script. The end is not plausible when it begins something that the end of a Latin 8-bit word usually produces. Windows-1252 "é", "á" and "ñ" lead into CJK, into other scripts, or into Hangul and surrogates. "É" leads into IPA. "Í" and Mac "Ã" lead into combining marks. "Ó", "Ú", and the Mac closing quotes and euro sign lead into Cyrillic, Arabic, Armenian or Hebrew after a Latin letter or none. Those values stay 8-bit, and "Café", "JOSÉ", "IRMÃ" and "5 €" survive.

The already-read part of the value also counts. A C1 control, a private-use character, a combining mark with no letter before it, or a letter of another script directly beside a Latin one all make the value 8-bit. That covers Mac “É as U+0483 and a Cyrillic letter next to Latin ones. A combining mark after a letter, or Greek separated from Latin by a space, stays UTF-8. Lead bytes that can begin no legal character must remain 8-bit: E0 followed by a byte below A0, ED A0 for a surrogate, and F4 90, which goes past U+10FFFF. F0 90 80 also stays 8-bit. A lone "\xC3" with nothing before it stays 8-bit as well.

With the tally gone, EightBitPieces weighs only the pieces that StringIsEightBitText accepts, so trimmed UTF-8 never sways Mac Roman against Windows-1252. The Poco UTF8Encoding include in that file can go. The detector's "utf8" answer goes too, so callers use EightBitEncoding. The fuzz target should stop expecting "utf8", and should check instead that the generated well-formed text is judged alike however it is cut and converts unchanged. The end-to-end CSV test loses its whole-file column, and its comment needs rewording.

In the unit tests I drop the favoursUtf8 column and add cases for each part of the rule: a cut after ASCII, a cut after a same-script letter, every 8-bit final letter listed above but "Ó", the illegal leads, and the context cases. The CSV case list needs a lone Mac-quoted value that still weighs as macRoman, and the missing file should still default to macRoman.